A widget whose colour role is set back to Default, or was given a colour and is then reset, stops looking disabled when it is disabled: it keeps the active colour instead of the style's greyed-out one. Disabled widgets in the default colour should look the way the style draws them disabled.

Today setRole works out a single target colour. For Default, that is QApplication::palette(widget).color(role), which is the colour of the current group, and in practice the active one. It compares that target with the widget palette's current-group colour and then calls palette.setColor(role, target), which writes the same colour into every colour group. So resetting to Default copies the style's active colour into the Disabled group too, and the style's own disabled colour is lost. The fix is to take each colour group (Active, Inactive, Disabled) on its own and, for Default, pull the colour for that group from the application palette. A real colour still goes into all three groups. I only call setPalette when at least one group actually differs, which keeps the "only when it changes" behaviour.

The auto-fill handling for Window stays as it is. A test should disable a widget, set a role to a colour, reset it to Default, and check that the Disabled group matches the application palette's disabled colour. It should also check that a second Default call does not set the palette again.